Collecting a chart's graph lines as whole-pixel points is slower than it should be. For each graph, the chart runs a full recorded draw through QCustomPlot, with all its copies and passes, only to read the polyline back and round it. For the common case of plain lines or left steps on ordinary linear axes, the pixels can be worked out directly from the data. The result must match a real draw exactly. A related gap: a point far outside the screen is not guarded against when rounded to an integer pixel, so the rounding could overflow.

Today TChartLines::Collect asks each graph for its strokes through TOutlineGraph::Strokes. That lets QCPGraph go through its normal draw, which lands in the overridden drawLinePlot and appends the pen, the antialiasing and the QPointF polyline to a recording. Collect rejects anything with more than one stroke. It then hands the stroke to ToPoints, which rounds each point with toPoint and checks that the columns run left to right. ToPoints only refuses a NaN. A finite but huge coordinate still goes through the rounding, which could overflow an int. The cost is the draw itself: QCustomPlot builds intermediate vectors of data and lines that are thrown away once I have rounded them.

I plan to add a direct path on TOutlineGraph that fills a pen, an antialiasing flag and a vector of QPoint. It returns false whenever it cannot promise the same pixels as a draw, and Collect then falls back to Strokes unchanged. It only takes graphs whose key axis is horizontal, whose value axis is vertical, and which are linear and not reversed. It refuses adaptive sampling, and any line style other than lsLine or lsStepLeft. The mapping has to be exactly the arithmetic of QCPAxis::coordToPixel for those cases: lower bound, range size, the axis rect's left or bottom and its width or height, in the same order of operations. Then the doubles agree to the bit and qRound gives what QLineF::toLine would. I could call coordToPixel itself per point. Caching the few values in a small map object avoids the per-call branching on scale type, and the eligibility check already guarantees the simple branch.

I also have to mirror what QCPGraph::draw does before the line itself. An empty or negative key range, no data, a NoPen pen or a fully transparent pen means no line. That is still a success, just with no points. I get the antialiasing by saving the painter, calling applyDefaultAntialiasingHint as drawLinePlot does, reading it back, and restoring. The visible span comes from getVisibleDataBounds over the whole data range, like the draw. For steps, each point first adds a corner at the new key and the previous value, then the point itself. I seed the previous value with the first point's value. Any coordinate that is NaN, or whose magnitude is not below 1e7, returns false so the draw decides. That same bound should go into ToPoints in place of its NaN test.

Collect needs restructuring. It tries the direct path first and builds the same pen, antialiasing and points from the single stroke otherwise. Then it applies the existing checks to whichever it got: the cosmetic-pen width fix, solid pattern, opaque colour and no flat cap. ToPoints should therefore take just the point vector instead of a whole TGraphLines. The header needs QPoint and the new struct and method, and the other file also needs cmath and its own far-pixel constant.

A test should compare the direct path against ToPoints over Strokes, pixel for pixel. It should cover lsLine and lsStepLeft graphs, with data partly outside the visible key range and with fractional coordinates near half-pixels. It should pin down the fallback cases: reversed or logarithmic axes, adaptive sampling, other line styles, NaN values and values far off-screen. It should also check the empty results for a transparent pen and for a graph with no data.